While a browse window scrolls over a shared table, another program can change the key of the record at the window's edge, or delete it or the row next to it. Scrolling then keeps reading from wherever that record now sits in the order, so rows are skipped, shown twice or appear in the wrong place. When the window's edge no longer lines up with the table's order, the browse should notice it and read the window again around the rows the user is looking at. Growing the window on from a stale edge should stop.

When the window grows, readBeyond moves the cursor to the recno of the window's last row (or its first, going backward) and reads on from there. It assumes that record still sits where the window last saw it. If its key was changed, the goTo lands at the record's new place in the order, and the run read from there does not continue the window. If it was deleted, the read likewise does not carry on from the edge. extendAbove and extendBelow simply append or prepend whatever comes back.

Before reading on, I check the edge. After goTo succeeds, I step one record back toward the window's inside and compare that recno with the row next to the edge, rows_[size-2] going forward or rows_[1] going backward. Then I step back onto the edge and confirm the recno is the edge's. If the first step hits bof or eof, the second hits eof, or either gives the wrong record, the window is stale. I set an outOfDate_ flag instead of reading, and the flag blocks any further extend until fill clears it. A window of fewer than two rows has no neighbour to compare, so the check passes. A failed skip sets failure and is returned like any other read failure. restore still puts the cursor back afterwards.

I don't repair the window in place, because the model can't know where the user wants to stand. The view gets an outOfDate() query. keepMargins splits its margin work into fitMargins, which reports staleness, and a reread that refills the window around the first row in view. refresh reuses that reread. A test should change the key of the window's last record from a second cursor and then scroll down. It should pin down that extendBelow returns 0, that outOfDate() is true, and that after the view rereads, the rows show no gap and no duplicate.